The simulation engine trusts whatever run length it is handed. The series only hold indexes 0 to 10001 and a run computes one step past its end, so a length that is too large, fractional, zero, negative or NaN can index outside them. A caller other than the input form could do this. Such runs should be refused and leave the state untouched. Separately, the growth model is passed around as a free-text name, and the caption follows the option buttons rather than the model the last run actually used. The caption should always describe the last run.

Today simulate checks N(0), r and H, but never runLength. The header comment says the length is a whole number from 1 to 2000, which is a promise made by the input form, not by simulate. Since a run fills one step beyond its length, the largest length that fits the 10002-entry series is 10000. I will add a MaxRunLength constant derived from SeriesLength and a RunRefusal::RunLength that is checked first. I will write the check as the negation of a positive condition (at least 1, at most the maximum, equal to its trunc), so NaN fails it as well. The state stays untouched because the refusal happens before the copy is made. Tests should cover 20000, 10001, 12.5, 0, -3 and NaN. They should also cover a full run at MaxRunLength, confirming the last series entries are written and finite.

The model name is a string compared against "Logistic" and "Exponential". setParameterCaption reads the live GrowthModel, so if the buttons are flipped after a run, the caption describes the wrong model. Any other string silently leaves it unchanged. I will replace the string with a Growth enum and store RunModel on the state at run time. The caption will follow RunModel, which makes the "any other name" case disappear. RunParameters will carry a Growth instead of a name, so the call sites that build it need updating. Wherever the name is shown as text, it probably needs a helper like growthModelName, and those users need a look.